The compressors in the dynamic EQ, serial and parallel paths still run on juce::dsp::Compressor one channel at a time. They should move to the project's own stereo compressor type and process both channels of a block together. That keeps all three paths consistent and lets channels be handled as a pair.

In processDynamicEq, each band runs a per-channel loop. The loop takes the peak before compression, calls processChannelInPlace on band.compressors[ch] for that channel of dynamicEqBuffer, then takes the peak after and does the band subtraction. Since StereoCompressors is becoming std::array<PeakCompressor, 2>, I'll call PeakCompressor::processChannels once on the whole compressor pair. I'm not adapting processChannelInPlace to the new type, because processing the pair at once probably matters for stereo behaviour. It may link detection across channels, though I still need to check that. It also drops the ChannelBlock.h include here.

That means splitting the loop in two, with the compressor call between the halves. The "before" peaks are gathered over every channel first, then the compressor pair runs, and then a second loop gathers the "after" peaks and subtracts the compressed band. The order has to hold: every before-peak is read before any channel is compressed. The serial and parallel paths change the same way. parallelBuffer grows to two channels, both in prepareToPlay and in the resize check. A test should confirm that mono and stereo inputs give sensible gain reduction, and that a silent band comes out unchanged.